When the SMTP mail page has a bad port or a sender address with no "@", the administrator can still leave the page. The tree, View menu, Next, Back, New and Open all go elsewhere, and the invalid value is carried off. Each of these moves should instead be held. The administrator should get one message, with the focus back on the faulty field and the tree still on that page. A field that is switched off should never block a move.

Today every way off a page goes straight to ShowPage. The cmdNext and cmdBack handlers do this, and so do NodeChosen for tree clicks and ViewCommand for the View tools. The New and Open toolbar handlers call the file commands directly. Nothing asks whether the page being left is in a fit state. Validation belongs with the field checks rather than with navigation. So I'll give WizardNavigation a hook that answers whether a page may be left, defaulting to true, and let the wizard wire it to its checks. A single LeaveCurrentPage gate wraps that hook. All six routes call it, so there is one rule and one message per attempt.

A refused tree click has already moved the highlight. The gate therefore puts the tree text back on the current page's node. Clicking the node already shown, or a View tool for the current page, shouldn't ask at all. New and Open show General, so they go through the gate too. A test should run each route with a bad port and expect one "Invalid Port Number" message, then a bad sender with one "Invalid Email" message. Once SMTP is switched off, and after a move that was let through, it should expect no messages.